The repeated-word decider tests carry their own random-machine sweep. It runs the repeated-word decider and the closed-tape-language-of-writers decider on their own. For every never-halting verdict it starts a separate plain tm-run process. That overlaps the project-wide random-machine test in the deciders tests, and those subprocess runs make the suite slower. The per-decider file should keep only its focused tests. The check that no machine called never-halting actually halts should live in one place and cover every decider.

Today `NoRandomMachineThatTheNewDecidersCallNeverHaltingHalts` seeds `std::mt19937` with 31. It builds 300 random machines, or 20 when `TM_RUN_RANDOM_MACHINES` is set, with 2 to 5 states and 2 or 3 symbols. Each cell has a roughly one in states×symbols chance of going to Z. Whenever `decideRepeatedWords` or `decideClosedTapeLanguageOfWriters` reports a never-halting verdict, the test calls `runTmRun` with `--plain --max-steps 10000000` and expects a nonzero status. This is the only thing in the file that needs `<cstdlib>`, `<random>`, `tm_run_process.h` and `closed_tape_language_decider.h`. Once the test goes, those includes go with it. `decision.h` and `proven_rule_decider.h` stay for the remaining tests.

I would rather not keep a second subprocess-driven sweep here. The deciders test file already has `NoRandomMachineCalledNeverHaltingHaltsAndHaltingCountsMatchThePla…`, which is the natural home for this check. That file is being reworked in the same pass: its two per-verdict tests are folding into one, with a Halts row added.

One edge needs care. The removed test's comment stresses that, called alone, these two deciders accept machines the cheaper deciders would have claimed first. A test that only goes through `decide` would never see those standalone verdicts. So the general random test probably needs to call each decider individually, including the repeated-word and writer deciders, and check each never-halting verdict against a plain run. I still need to look at that test's body to confirm it does this. That is what the remaining test must pin down: no single decider, run on its own, calls a halting random machine never-halting. The budgets from `DecideBudget` should stay as they are.